Every PDF save dialog should open in the folder where the last PDF was saved during this run, falling back to the documents folder. Suggested names should say what the file is, such as "Feuille - JEU - PERSO.pdf" or "Cartes - JEU.pdf". Today each save starts over in the documents folder, and card and sheet files get names that cannot be told apart. Cards made from the whole game's spells should also stop naming the current character.

The sheet's saveAsPdf builds its own path today. It takes the documents folder, or the home folder when that is missing, proposes pdfFileName(heading, "Feuille") and adds ".pdf" when the user leaves it out. The cards code has a near-copy of this as a local askPdfPath. Neither remembers a folder between saves. I want the folder memory and the "KIND - heading" naming to live in one place, so I am moving askPdfPath into the shared header. It takes a kind argument, and a static lastFolder holds the folder of the last save. That folder is used only while it still exists; otherwise the documents folder, then home. A cancelled dialog returns empty and leaves lastFolder unchanged. The ".pdf" suffix is still added here, so saveAsPdf no longer adds it and just passes "Feuille". The cards code and FeuillePdf pass their own kind.

An empty heading gives just the kind as the name, so pdfFileName's whenEmpty fallback barely matters. In gather, the deck footer gets the character only for CardSpells::Known. The tests should pin the new default names, the folder reused by a second save, and game cards that do not contain the character's name.